The single-precision round-trip test for decimal digits has grown hard to read. It builds the "-0.DDDeX" text inline, reinterprets the parsed float's bits through a temporary and memcpy, and compares rounded digit sets by checking sign, exponent and digit strings one field at a time. Each of these does by hand what a short shared helper or a standard facility could do. I want the test tidied so that its checks state their intent plainly, without weakening what it verifies: every sampled pattern must still round-trip, and rounding the shortest and exact digits must still agree.

Today the test walks sampled 32-bit patterns. For each finite one it builds a digit string, checks its shape, then writes out sign, "0.", digits, "e" and exponent into a local named text. It parses that with std::from_chars into a float, copies the float into a uint32_t with memcpy, and compares the result against the pattern, or against 0 when the pattern is a signed zero. Further down, for each n with n + 1 below the shortest count, it rounds copies of the shortest and the exact digits. It compares the carry flags, then the exponent, sign and digit strings field by field. The two places hold the same idea, a DecimalDigits seen as its written form, but they spell it out twice in two different ways.

I'll add a small lambda at the top of the test that turns a DecimalDigits into the "-0.DDDeX" text. The round trip then parses that string, which I'll call written so it doesn't clash with the lambda. The rounding check becomes RoundDigits(quick, n) != RoundDigits(exact, n) || text(quick) != text(exact). Comparing the whole text covers sign, digits and exponent at once, which matches what the old chain checked. The memcpy goes away in favour of std::bit_cast<std::uint32_t>, so the file needs <bit>. It probably already builds as C++20, but I should confirm that. The memcpy may have been the only use of <cstring>, so that include needs a look too.

There is one subtlety. In the old code the two RoundDigits calls were sequenced, because one was assigned first. Now they sit as the two sides of !=, and their order is unspecified. That is fine, because each works on its own copy and neither reads the other. Keeping the carry comparison matters, since text equality alone would miss a wrong carry. Equal text also implies equal count, so nothing is lost on length.

The test still has to pin down the same things. Non-finite patterns report not finite. Signed zero round-trips to positive zero bits. Shape rules hold for count and for leading and trailing zeros. Failures stop after 10. The failure messages should print the written string just as before.